Oblique renders of a GroundScene are wrong whenever the camera's stored ground elevation is not zero. The ground is intersected at elevation 0, and box tops at their raw height instead of that height above the terrain. Rendering should respect the image's ground elevation.

Today RenderOblique asks the camera for the pixel's ground point with PixelToGroundAtElevation(pixel, 0.0). For each box it asks at boxes[i].height, treating that height as absolute. The camera model carries its own elevation, available through GetElevation. For an image over terrain that is not at sea level, then, the ground point is projected to the wrong place. Box heights also get read as absolute elevations, so tops and walls shift or vanish. The fix is to read the elevation once per pixel, use it for the ground point, and add it to each box's height. This keeps a box's height meaning height above ground, and ShadeRay needs no change. The header comment currently says "at elevation 0". It has to say the stored elevation and the height above it.

Ortho rendering uses the pixel's ground point alone, so it probably needs no change, though that still needs a look. A test should render an oblique image whose elevation is well away from zero. It should check that a box appears over the same footprint as it does at zero elevation with a correspondingly shifted camera. A zero-elevation render should stay exactly as before.